When a family tree is opened from a GEDZIP archive, its gedcom.ged can only be read forward once. The stream cannot say where it stands and cannot go back to its start. The report reads the tree twice, so it has to handle an archived tree differently from a plain file, probably by keeping a second, temporary copy of it. That copy costs space and time. The report should be able to go back to the start of an archived tree and read it again, as it does with a plain file.

Today `openArchiveTree` wraps the zip entry in `fopencookie` with only `readEntry` and `closeEntry`. The seek slot is null, so `rewind`, `fseek` and `ftell` all fail on the stream. `ZipEntry` does not record how far into gedcom.ged the reader has got. A deflated entry cannot be seeked to an arbitrary byte. It can, however, be started over: I close the current file in minizip and call `unzOpenCurrentFile` again. That gives me a seek function without any copy. I add a `position` field, which `readEntry` advances by the bytes it returns. A seek to the current position, whether by `SEEK_CUR` or `SEEK_SET`, just reports that position, which is what `ftell` needs. A seek to offset 0 reopens the entry and resets `position`. Any other target fails with `EINVAL`, and so does `SEEK_END`, because I map it to -1, which never matches.

Edge cases matter here. If the entry has already `ended`, I must not close it a second time. If reopening fails, I set `ended` again and return `EIO`. That way `closeEntry` probably won't close a file that isn't open, though I still need to check how it uses `ended`. Rewinding before any read should work too: at position 0 it matches the current position and returns without reopening. Callers that want to reuse the stream should probably open archived trees without a temporary copy, and that still needs a look. A test should read a deflated and a stored tree fully, rewind, and read them again, checking that both passes give identical bytes. It should check that `ftell` reports the bytes read, and that seeking into the middle fails with `EINVAL`.